Sampling near the border of the field depends on a -1 "no neighbour" marker in the per-axis lookup. Every place that reads a neighbour has to remember to check for it before indexing the grid, and any place that forgets reads outside the data. I want the neighbour to always be a usable grid index, with edge samples giving exactly the same values and masking as today. Separately, `ValueAt` should not do the latitude work when the longitude already falls outside the field.

Today `Axis` starts with `neighbour = -1`. `Column` and `Row` also set it to -1 whenever the neighbouring index `nx`/`ny` falls outside `[0, cols)` or `[0, rows)`. `Value` then guards each read with `neighbour >= 0` and falls back to the node's own value. So the edge rule lives in two places: the producer writes a sentinel and the consumer decodes it. Any other code that reads `Axis::neighbour` carries the same risk, and those readers still need a look for `>= 0` or `== -1` tests. `ValueAt` also builds both axes before checking either.

I make the producer emit the node index itself when there is no neighbour. Reading `data[row.node][col.neighbour]` then just returns the node value, which is what `Value` already substitutes. The masking check is unchanged: a masked "neighbour" is the node, and the node has already been checked. Going by the updated comment, the neighbour term should add nothing to the interpolation because it equals the node value. I'd confirm that against the interpolation code that follows. Clamping inside `Value` instead would keep the sentinel alive for every other reader, so I'd rather remove it at the source. The default `Axis` becomes `neighbour = 0`, which matches `node = 0`. Wrapped columns, where `nx` is taken mod `ni`, still get a real neighbour.

In `ValueAt` I compute `Column` first and return false early if it is outside, then do the same for `Row`. This gives the same result with less work.

Tests should cover samples at the first and last row and column on both sides of a node, and compare them with interior-consistent values. They should include a masked node at the border and a wrapped longitude. An out-of-range longitude and an out-of-range latitude should each return false.